Checking a large initial condition `u0` for NaN or Inf cannot be interrupted today. On arrays of millions of values, pressing Ctrl-C during this setup check does nothing until the scan finishes. The check should respond to interrupts, as other long-running work already does.

Right now `check_u0_finite` walks every element with `std::isfinite` in a plain loop. When it finds a bad value, it returns a domain violation carrying that value. Nothing in the loop polls for an interrupt, so a huge `u0` blocks Ctrl-C for the whole scan. The other finiteness checks across the binding are moving to a shared helper, `first_non_finite_value`, declared through the convert headers. It runs a polled scan and returns either the index of the first bad entry or a Python error if an interrupt arrived.

I'll switch this function to that helper rather than add polling by hand. That keeps one implementation and puts the interrupt error on the `PyResult` channel through `QV_PY_ASSIGN`. This file needs the `module/convert_floats.hpp` include, which I expect declares the helper, though I should confirm that. The helper signals "all finite" by returning an index equal to the size. So `i < u0.size()` is the failure test, and `u0[i]` keeps the same bad value in the message. An empty `u0` still passes.

Tests should pin down three things. The same `domain_violation` message and value are reported for a NaN or Inf. A fully finite or empty `u0` passes. An interrupt raised during the scan comes back as an error instead of being ignored.